The main window is meant to have a fixed border at its designed size, yet it should still maximise and come back to exactly that size when restored. Today the size handling fights with maximising, and the window can open partly off a small screen. It should keep its designed size and open fully visible.

Today the form sets its size limits in applySizeConstraints and reacts to state changes in changeEvent. Probably it pins minimum and maximum to the designed size, which stops maximising or makes the restore step unreliable. Such limits also give no help when the designed position lies partly off a smaller screen. I would drop hard limits and let the window change size freely. When it is in the normal state at any size other than designedSize(), which covers the whole window with the menu bar, keepDesignedSize gives that size back. A short QTimer, m_sizeCheck, does this after resizeEvent, so the window manager's own resize and restore steps finish before I correct them, and there is no loop inside the event.

Placement moves to showEvent. The window frame is probably only known once the window is shown. The m_placedWithFrame flag makes placeOnScreen run only once the frame size is real, and only once, so the user's later moves are kept. Tests should pin down four things: maximise works; restore returns the designed size; a manual resize in the normal state snaps back; and a window that would not fit is moved inside its screen.